A raster or matrix added to a document should keep showing what its files held when they were opened, for as long as the document holds them. Today a file later put in their place can change the picture, so what is drawn is no longer what was loaded.

Painting probably opens each raster and matrix again by its path every time, rather than reading through what was opened when the document took them in. I still need to confirm that in the raster and matrix code. If it is so, then removing shore.rsw and relief.mtw and writing new files under the same names makes the next render draw the new contents. I want each to keep its opened handle for its whole lifetime in the document, and have painting read only through that handle. A file that is removed and written anew is a different file, so a handle still open keeps reading the old data. I reject two other routes. Checking modification times would still follow the replaced file. Relying on a render cache would not hold once that cache is dropped. Handles shared across paints may need care with concurrent rendering, and that needs a look.

The test first checks that the harbour renders sand near kSand at (90,5) and takes the relief colour at (10,10). It then removes both files and writes GeoTIFFs in their place: a pure red raster, and a matrix alternating between 1e4 and -1e4 per column. It renders again and expects both pixels within a distance of 4 of what they were before.